The WGS-84 constants have long, inconsistent names. WGS84_EQUATORIAL_RADIUS_KM and WGS84_FIRST_ECCENTRICITY_SQUARED sit beside the short WGS84_ONE_MINUS_E2, so formulas wrap awkwardly and the set reads oddly. The constants need shorter names that match the notation in the ellipsoid comment (a, e^2), with no numeric change.

Today the constants header spells the equatorial radius as WGS84_EQUATORIAL_RADIUS_KM and e^2 as WGS84_FIRST_ECCENTRICITY_SQUARED. Its neighbours are WGS84_ONE_MINUS_E2 and the squared-radius constants. Because of the long names, the prime-vertical radius n in the geodetic conversion, the topocentric evaluator and the altitude code all break across two lines. So does the eclipse limit in find_solar_eclipses. I am renaming them to WGS84_A_KM and WGS84_E2, which follow the "equatorial radius a" and "e^2" wording of the comment already above them. I am not adding aliases, because two names for the same value would bring the inconsistency back.

Every use has to move together, and the values stay exactly 6378.137 and 0.0066943799901413165. That covers the eclipse angular limit here, the shadow-row rounding scale and lever, and the comment beside ALTITUDE_WGS84_E2 that compares it against the constant. ALTITUDE_WGS84_E2 keeps its own 15-digit value on purpose and is left alone. Any other uses elsewhere in the project still need a search. The change is purely textual, so the existing eclipse, topocentric and altitude tests should pass bit for bit. A static_assert pinning the two values would guard against a typo.